The X11 driver header has become a catch-all. Besides the driver and per-window state, it declares the text layer (CP-1252 to UTF-8 conversion, the font and Painter drawing class), keyboard translation, and cursor and icon conversion. Because of that, every file that needs one of those pieces has to pull in the whole driver header, and the text code depends on the driver even though it only needs a display. I want each of those parts declared next to the file that implements it, so dependencies stay narrow and the driver header describes only the driver.

Right now the driver header has three extra sections. The text section declares cp1252_to_utf8, the opaque TextFont, TextMetrics and Painter. Painter holds a Display*, a screen, a GC and a unique_ptr<TextFont>. The keyboard section declares KeyTranslation, translate_key and find_numlock_mask, and is commented as living in x11_input.cpp. The cursor section declares make_cursor and icon_property, commented as living in x11_cursor.cpp. The text implementation includes the driver header only to get the Painter declaration. That makes the dependency point the wrong way: text does not need the driver, but the driver needs Painter.

My plan is to move the text declarations into their own x11_text.h. The text source will include it first and drop the driver include. The cursor declarations go into x11_cursor.h, which the cursor source includes first and the window code includes where it calls make_cursor. The driver header still uses Painter, probably as a member or accessor of X11Driver, so it includes x11_text.h itself. I could just forward-declare Painter there, but if the driver holds Painter by value that would not compile, so including the header is the safer choice. The keyboard block comes out of the driver header as well. It needs a matching header for x11_input.cpp, and every caller of translate_key and find_numlock_mask needs to include it. I still need to check where those callers are.

When I split the headers, each new one has to be self-contained. x11_text.h needs the Xlib types (Display, Drawable, GC) plus <memory>, <string> and <cstdint>. x11_cursor.h needs <vector>, Cursor and ::Window, and HCURSOR and HICON from the platform headers. Once these sections are gone, the driver header may no longer use <memory> or <vector> itself, so I need to check whether those includes are still justified or only carried over. Alongside this, post_input_message moves from driver.h to message_queue.h, and driver.h's comment now points there. Files that post input must include message_queue.h directly. The window code drops that include, so I need to confirm it doesn't call post_input_message.

There is no behaviour to test, since this is only a reshuffle of declarations. The check is that the build succeeds and that each new header compiles on its own, for example through a translation unit that includes only that header. Existing rendering and input tests should pass unchanged.